Taking a snapshot of a capture that still holds its raw words forces the whole bitmap to be converted first, even when the snapshot is the only reader. The lens path pays this conversion twice over, and it should stop. A snapshot should convert straight from the pending words, leaving the capture pending.

Today `Bitmap24::snapshot()` starts with `settle()`, which converts any pending words into `m_image`, and then memcpys each row into the copy. `SmoothEnlarger::run` also settles the capture unconditionally at the top. In the doubling-with-lens path, everything afterwards is read from `capture.snapshot()`, so converting the capture itself is wasted work. The conversion only needs to land in the copy. When `m_unsettled` is set and `m_pendingConvert` exists, I will run `m_pendingConvert` row by row from `m_words` at `m_wordStride` straight into `copy.scanLine(y)`. Otherwise I settle and memcpy as before. This holds because the words do not change while they are pending. I also move the `settle()` calls in the enlarger down to the paths that actually read `capture.scanLine`: the reference path, the non-lens doubling path, and the two spread paths.

The doubling-with-lens path now takes one snapshot and paints the lens from that same copy. A test should attach words to a capture through `deferWordRows`, paint through the lens, and check that the source still matches the original pixels. It should also check that the deferred smooth rows come out correct after the source is overwritten.